After sign-in, reloading the browser's answer page can still reach the loopback receiver over the browser's kept-alive connection, even though the receiver has finished. A reload after sign-in should go unanswered, with no handler left for a receiver that is going away. The answer page itself must still arrive.

Today `stop()` closes the listeners and then detaches the `QHttpServer`. It clears `m_server`, unparents the server and schedules `deleteLater` five seconds later with `QTimer::singleShot`. The delay exists so the answer already written to the browser's connection can go out. The browser, though, keeps that connection alive. For those five seconds a reload on it still reaches the server's handlers, which belong to a receiver that is shutting down. Closing the listeners only blocks new connections, not established ones.

So I will flush every connection right away. I find them as `QTcpSocket` children of the server, flush each one to hand its buffered answer to the system, call `disconnectFromHost`, and then delete the server at once. That drops the timer, so the include changes to `QTcpSocket`. I am relying on the sockets being children of the server, which probably holds but is worth confirming. The test should drive a real sign-in through one `QNetworkAccessManager`. The callback must get 200 with no error and the tokens must arrive. A reload of the same callback must then get status 0 and either a remote-host-closed or a connection-refused error.